The edge-drawing helpers can only draw sunken edges. The live servo monitor is being rebuilt as owner-drawn cells, and it also needs raised three-dimensional edges and single-pixel raised or sunken boxes. These should match the existing sunken edge's colours and geometry so the look stays consistent.

Today the header declares only DrawSunkenEdge, which draws two rings and returns the rectangle inset by two pixels, and DrawSunkenOuterEdge, which draws the outer ring and returns the rectangle inset by one. The private helper SunkenRing hard-codes its roles: dark goes on the top and left, light on the bottom and right. The monitor page needs to draw boxes that stand out as well as sink in. Its Box helper takes a raised flag, so both a raised two-ring edge and a one-pixel thin edge in either direction have to exist.

I'd rather not duplicate the ring code. Instead I'll rename SunkenRing to a neutral Ring whose arguments say which colour goes top-left and which goes bottom-right. The sunken functions then call it as before, and the raised edge swaps the pairs: the inner colours go on the outer ring and the outer colours on the inner one, each with light top-left. DrawRaisedEdge returns the inset-by-two rectangle, like its sunken twin. DrawThinEdge returns nothing, because its callers probably compute interiors themselves. A test should pin the pixel colours at each corner side for both the raised and the sunken case, and the returned rectangles.